The resource registry stores and looks up dialog templates by numeric id, but it cannot hold toolbar definitions. Code that builds toolbars has no shared place to register them or to find them later by id. Toolbars should be registered and looked up by id the same way dialogs are.

Right now the Registry struct keeps a mutex, a map from unsigned id to owned DialogTemplate, and the picture folder state. FindDialogTemplate takes the lock and returns a raw pointer into the map, or nullptr if the id is missing. Toolbars need the same store-by-id and fetch-by-id behaviour, and the simplest consistent option is a second map in the same Registry, guarded by the same mutex. One generic container keyed by type would be more abstract for no benefit with only two kinds. I store each toolbar through a unique_ptr, the same way dialogs are stored. Registering an id that already exists replaces the old entry, which frees the old object. Any pointer a caller got earlier then dangles, and I should probably check that callers register before they look up.

The header needs the ToolBarTemplate type, with an id field, and declarations for the register and find functions. A test should register a toolbar, find it by id, get nullptr for an id that was never registered, and confirm that a second registration with the same id replaces the first.